The line edit keeps its own buddy label and forwards its own visibility, move and change events to that label by hand. Other labelled widgets probably copy the same plumbing, so every field has to remember to override setVisible, moveEvent and changeEvent and to call the label at the right moment. The line edit should get its label behaviour from the shared labelled-widget base like the other labelled fields. Its visible behaviour, including setLabel, label() and the read-only input-method handling, must stay the same. The two near-identical validate helpers should also stop duplicating their error reporting.

Right now kelQLineEdit derives straight from QLineEdit and holds a kelqCompanionLabel member, label_, built with this. It keeps the label in step through three overrides. setVisible calls label_.ownerSetVisible before QLineEdit::setVisible. moveEvent calls label_.ownerMoved. changeEvent calls label_.ownerChangeEvent and then handles ReadOnlyChange by enabling input methods only for KELQ_FT_TEXT fields that are not read-only. setLabel and label() go through label_. The work is correct, but it is boilerplate that every labelled field has to write again and keep in the right order.

The plan is to derive from kelqLabelled<QLineEdit>. That template probably owns the companion label, reached through companion(), and does the setVisible, move and change forwarding itself. After that the setVisible and moveEvent overrides go away, along with their declarations in the header and the label_ member. setLabel and label() use companion() instead. changeEvent stays for the ReadOnlyChange check, but it now passes the event on to kelqLabelled<QLineEdit>::changeEvent rather than QLineEdit::changeEvent. Otherwise the label would no longer see enable or other change events. I still need to check that the base calls ownerChangeEvent and also calls on to QLineEdit::changeEvent, and that it forwards setVisible and moveEvent exactly as the old overrides did.

Order is a point to check. The old changeEvent told the label first and handled read-only after. Now the read-only handling runs first and the base is called after. The input-method attribute does not touch the label, so the swap should not matter. I also need the base to keep the visibility order, label first and then the widget, in case anything depends on it. The label is made when the object is built, so it must still be safe to use during construction. The constructor's qobject_cast on parent is unchanged.

The second cleanup: validateValRange and validateNumType each run a kelqCheck and then repeat the same block. On NotImplemented they push an error and open the "Ooops! interner fehler bei" dialog with the function name, then return false. On any other failure they call kelq_validateErr with the message and return c.failed(). I will move that block into one private reportCheck that takes the check and the function name, so each validator is a single line. The function name is passed as a string so that KELQ_LOC still names the right caller. I should check KELQ_LOC works with a runtime const char* and not only with a literal. The return meaning stays the same: true means a failure was shown, and false means either it passed or the check was not implemented.

Tests should cover five things. Hiding and showing the field hides and shows its label. Moving the field moves the label. Toggling read-only flips WA_InputMethodEnabled only for text fields. Disabling the field still reaches the label through changeEvent. For the validators, a range or number-type failure should show the message and return true, and an unsupported type should produce the internal-error report naming the right function and return false.